The dialogs repeat the same boilerplate every time they need a translated label for a button or field: a wrapper lambda that calls the translator on a key. Their coroutine members also carry leading-underscore names such as _save, _load and _create. This is noisy and inconsistent with the rest of the code. Labels should be written with a short, readable call. The coroutines should get plain descriptive names. Behaviour must not change.

Today EmployerRequisitesDialog builds its Cancel and Save actions by passing WbText([] { return t(QStringLiteral("common.cancel")); }) to addAction. The other dialogs (AdDialog, UserDialog, ReportLinksDialog) use the same long form for action buttons, field labels and icon buttons. Every call site differs only by the key. I'll use a helper, translated("key"), that produces the same lazily evaluated WbText. Labels still re-evaluate on language change through followThemeAndLanguage and restyle, so live retranslation keeps working. I'd rather have the helper than a macro or a plain QString. A QString would freeze the text at construction and break language switching. I still need to confirm that translated exists and is visible in each of these files.

The coroutine _save becomes save. Both callers in the constructor change with it: the returnPressed handler on each line edit and the m_save click handler. They keep their !m_saving guard before detach. The header declaration must be renamed too. I'll check that save doesn't collide with a base-class member of DialogCard. Elsewhere, names like _delete and _create can't simply lose the underscore, because delete is a keyword and the names should say what they do. So they become deleteAd, createLink and regeneratePassword. A test should confirm that Enter and the Save button still trigger a save only once while one is in flight, and that button labels follow a language switch.